All the sources sit in one flat folder and include each other by bare header names such as "paths.h" or "codepage.h". That no longer scales. From an #include line you cannot tell which part of the program a header belongs to, and any two modules that pick the same header name will collide. We want the sources grouped into module folders, with every include written relative to the source root. Formatting should also follow one agreed style across the tree. Behaviour must not change: pick lists, the help window and their tests should work exactly as they do now.

The pick-list code includes its own header and its helpers by bare name: "pick_lists.h", "codepage.h", "fileio.h" and "paths.h". That works only because every source folder is on the include path. Once the tree is split into modules, the editor pieces (the pick lists and the list dialogs) sit in one folder, the dBASE file layer in another and the platform helpers (paths, prompts, help) in a third. Bare names then hide which module a dependency comes from. They also let a generic name like "paths.h" resolve to the wrong file.

One option is to add each new subfolder to the include path and leave the include lines alone. I'm not doing that, because it keeps exactly the ambiguity the reorganisation is meant to remove. Instead I'll put only the source root on the include path and qualify every include by module: "editor/pick_lists.h", "dbase/codepage.h", "dbase/fileio.h", "platform/paths.h". The help window and the test sources get the same treatment. Test-only helpers such as "test_files.h" and "test_registry.h" stay bare, so the test folder probably keeps its own include path. The build files still need a look to confirm the root is actually added.

In the same pass I'm applying the project formatter to the whole file rather than hand-tweaking it. The new style puts namespace and class braces on their own lines and keeps short single-statement ifs on one line. That covers the early return in readListFile and addEntry, the two line-end skips for '\r' and '\n', the chop in joinMiscellaneous, and the continue and setEditText in PickLists::sync. It also wraps long lines more tightly, which affects the names list in installDefaults, the setPermissions call and the PickLists::bind signature. These are whitespace changes only. Doing them now, while every file is touched anyway, keeps later history clean.

The edge cases are about not changing meaning by accident. The control flow in readListFile has to survive the reformat untouched. It treats any line end as a break, keeps lines up to 255 characters, drops blank lines and converts Windows-1252 through dbase::cp1252ToUtf8. joinMiscellaneous must still truncate at 255 and then drop a trailing ", ". installDefaults must still stop if any of the four list files already exists, and only then copy from ":/lists/". Q_INIT_RESOURCE(numarok) names the resource collection, not a file path, so moving sources should not affect it. The resource file's own entry in the build is still worth checking. The "rest skipped" comment and the one in installDefaults stay as they are.

Other files have to move in step. The help window source takes the same include and brace treatment. The list tests and the main-window tests need their includes rewritten to the module paths. The main-window tests also change to go through the window's database accessor. That is a separate change in the main window and not something this file depends on.

For tests, the existing list file cases are the right pin. They cover surrounding spaces being kept, blank lines dropped, mixed line ends, a Windows-1252 byte, the 255 cut and a missing file. They also check that addEntry rejects duplicates and blanks while accepting other letter cases, and how miscellaneous text is split and joined. Those tests should pass unchanged apart from their includes, the formatter's own rewrapping and their list literals being written with QStringLiteral. If they do, the reorganisation has not altered behaviour. A clean build of every target from the source root also confirms that no bare include was missed.